When SendSystemEmails runs into refused emails, the command still exits 0, and the host learns only the sent/failed/queued counts. The host cannot tell a permanent refusal from a temporary one, so it cannot decide whether to retry. The exit code and status output should say how the send ended, and quote the server's reply.

Today SendQueue only emits the "N sent, N failed, N still queued" status line. The process exits 0 even when the server refuses a message outright, so the run with a 550 for gone@example.com and a 451 looks like success. The queue marks keep the replies, but the host has no direct signal. I want the sender to expose its last outcome. I also want a shared report step to turn a non-Ok outcome into a line like "SendSystemEmails: failed: <server reply>". SendOneEmail should use the same step, on success and when it catches an SmtpError. That way both routines speak the same phrases, and the exit code can follow the outcome kind.

The exit code should probably be 1 for a permanent failure and 75 when only temporary refusals happen. The test comment records that split. The mapping itself, and how a mixed run picks the worse outcome, still needs a look in the outcome classification code. In SendOneEmail I keep rethrowing after the report, so the call still fails with the server's reply as before. The Refusals test should now expect exit code 1. It should check that stderr carries "postwright: SendSystemEmails: failed: 550 5.1.1 <gone@example.com>". The summary line and the queue marks should stay as they are.